Writing a table cell's borders for PowerPoint export is more loosely typed and more wasteful than it needs to be. The border-line writer takes the element name as free text, so a caller can pass any string, not only one of the four cell sides. Each call also rebuilds the opening and closing tags around the cached line body. Callers should instead name which side of the cell they mean, and a line that repeats should come out whole in one step. The output for every side must stay byte-for-byte the same as it is now.

Today `WriteCellBorderLine` takes a `std::string_view name` and returns early when the colour's alpha is 0. Otherwise it looks in a thread-local `Kept` ring of recently made lines, matching on width, dash class and colour. The cached `markup` holds only the part after the name: the `w` attribute, the solid fill and the `a:prstDash`. So each call, hit or miss, still appends `<`, the name, the body, `</`, the name and `>`. `WriteCellBody` is the caller. It passes the literals "a:lnL", "a:lnR", "a:lnT" and "a:lnB", and nothing stops a caller from passing some other string.

I want two things. First, the parameter should name one of four sides, not carry arbitrary text. I'll put an enum for the sides in the header next to the declaration, with a table of element names in the .cpp indexed by it. Second, a cache hit should be a single append of a finished element. The body alone can't hold the tags, so the cache has to know the side. The lightest way to do that is one `Kept` per side: a thread-local array sized by `std::size` of the name table, picked by the side's index. I considered adding the side to the `Made` key and keeping a single ring. But then four sides would compete for the same slots, and a table's left and right rules with equal values would keep pushing each other out. Per-side rings keep each side's hit rate as good as the single ring's was, and the lookup and replacement logic with `latest` and `next` stays as it is.

When a miss builds the line, it now writes `<name`, the same body as before, and then `</name>` into the stored `element`. It records width, dash and colour as it does today. The output is the same as the old tag wrapping, so every caller's bytes stay the same. The alpha-0 early return still comes before any cache work, so no side's ring is touched for an invisible line.

One edge case needs care. The name table is indexed by casting the enum to `std::size_t`, so its order has to match the enum's: left, right, top, bottom. The header declares the sides in that order, and the table must follow it. The per-side array is sized from the table, so the two can't drift apart in length. `std::size` needs `<iterator>`. The header comment should now describe the side rather than a name.

Other callers: `WriteCellBody` switches to the enum values. The existing border test passes the name as a string, so it has to pass the left side instead. Any other caller probably needs the same edit, and I'll search for the function to check.

The test should pin down the risk this introduces: one side's cached element coming out under another side's tag. I'll write the same red half-point solid line on all four sides in turn, and do it twice. The second round then hits the cache, and each call follows a side that wrote exactly the same values. Each result must be that side's own open and close tags around the shared body. The existing per-case checks still cover width, dash and the alpha-0 case on the left side.